When an element on the paper is selected with the keyboard and another element lies over it, the keyboard's actions on the selection can miss it. Opening the context menu from the keyboard, or nudging the selection with Ctrl and the arrow keys, can reach whatever is on top instead of the selected element. Tab selection already reaches a covered element, so the menu and the move should too. Separately, the paper's input should stop requiring the main window to inherit a host interface; the window should just supply the handful of things the input asks of it.

Today `OpenPopUp` and `MoveSelected` find the selected element in `Keyboard_Elements` and call `Reach`. `Reach` scrolls the element's centre into view if needed and asks `Point_OnElement` for a paper point on it. The press is then replayed at that point through the graph's ordinary mouse handlers: `Handle_To_RMouseDown` for the menu, and a sequence of `MouseMove_NoBdown`, `Handle_To_LMouseDown`, `Handle_To_MouseMove` and `Handle_To_LButtonUp` for the move. Those handlers decide what was hit from the coordinates alone. Where another element overlaps that point, the press probably lands on the top one. `StepSelection` avoids this by calling `SelectElement` directly, and its comment says it works whether the element is covered or not. The menu and the move get no such guarantee.

I want the graph to know, for the length of one keyboard press, which element the press is for. I'll give `GraphOnWin` a `keys_target` pointer that its hit testing prefers while it is set. That hit-testing change still needs to be made and checked on the graph side. On this side, a small scope guard in the anonymous namespace sets the pointer on construction and clears it on destruction. The guard matters because `OpenPopUp` and `MoveSelected` both return early when `Reach` fails. A target left behind would silently redirect the next real mouse press.

Threading the element through each mouse handler as a parameter would also work, but it touches every mouse path for a keyboard-only need. A scoped member keeps the mouse code unchanged. To build the guard I need the frame, so the `selected < 0` check has to move ahead of it, before any indexing into `elements`. In `MoveSelected` the guard has to cover the whole replayed drag, not just the press. It also encloses `press_started` and `key_move_ended`, which is harmless.

While in this file I'm also replacing the `PaperInputHost` interface. `MainWindow` inherits it privately, and it forces `override` onto `Graph`, `View` and `Command`. Its defaults are easy to miss: `KeyMoveEnded` quietly calls `PressEnded`, and `Announce` does nothing. Instead the window hands `PaperInput` a struct of `std::function` members, stored by value, with snake_case names such as `graph`, `view`, `press_started`, `scroll` and `announce`. Every call in this file changes to the new names.

Nothing has defaults any more, so the window must fill in every member. An empty `std::function` throws when called. That includes `key_move_ended` and `announce`, which the window must now supply explicitly. The `view` lambda must return a reference (`-> const DocumentView&`), not a copy. `MainWindow` then drops the base class and the `override`s, and builds the struct in its constructor before making `input_`.

Tests should pin down the following. Two overlapping elements, with the lower one selected by Tab: the keyboard menu opens for the lower one, and Ctrl+arrow moves the lower one by `kStep` while the upper stays put. With no selection, both actions do nothing. After an action where `Reach` fails, `keys_target` is back to null. A plain mouse press afterwards still hits the top element. Existing input tests probably need their fake host rewritten as a filled-in struct.